The address bar misbehaves once a person actually types into it. When the typed text equals an entry in the list, Enter may pick that entry instead of opening a new window, and the keypad's Enter must do the same as Return. Plain words should become a search through the configured search address, not a broken navigation. Backspace should not bring back the completion it just removed. A page finishing in the background must not overwrite what the user is typing. The bar should also follow the active window through Ctrl+Tab, closing a window and opening a new one.

The address bar tests send keys straight to the combo box's line edit and set its text by hand. That is not what happens at a keyboard. The combo box keeps the focus and passes keys on to its line edit, so a real key press arrives at the combo. The event filter is installed only on the line edit, so the tests have been passing through a path no user takes. I want the tests to give the bar focus the way a click does and wait until the focus really lands in it. From then on, every key goes to whichever widget holds the focus. The filter also has to go on the combo box itself, or Return and keypad Enter reach the combo's own handling, which can choose an equal list entry.

There is a second problem with Enter. cboAddress_Enter passes currentText on unchanged, so "two words" is sent off as if it were an address. I plan a static helper, addressFor, that takes the text and the search template from InternetSettings::searchAddress. It leaves anything address-like alone: dotted hosts, host:port, schemes including a bare "http://", about:, "localhost/app" and absolute paths. Anything else is trimmed, percent-encoded and put into the template's %s. Text with blanks counts as words even if it contains a dot. If the template has no %s, the text stays as typed. A search must not be written to the typed URLs; a real address still is.

Completion currently runs on every textChanged unless m_completing is set. After Backspace deletes the selected completed tail, the change completes again and puts it right back. I want Backspace and Delete to set an m_deleting flag so that the next change is skipped once. Typing completes again afterwards. A window calling setAddressText should still complete, since that is not a deletion.

Background loads are the next case. A completion from any window currently writes the address text, including one from a window that is not active and even while the user is typing. I want to track real user edits through textEdited in an m_userEdited flag, and clear it on Enter. While the bar has focus and the user has edited, page completions leave the text alone. Once focus moves into the page, completions write the active window's address again. If the bar only has focus and nothing was typed, the text should keep following the pages. How loads reach the bar probably lives in the frame, and that still needs a look.

Window changes need the same care. Ctrl+Tab and Ctrl+Shift+Backtab from inside the bar must cycle windows in tab order and wrap around. The tab highlight and the bar's text have to move with them. Closing the active window should show the address of the window that takes its place. A new window from the menu should show its own empty address rather than the previous window's.

The tests need to pin all of this down. The Enter test gets an equal list entry and checks that a second window opens, that the first window keeps its single navigation and that the list still has one entry. Keypad Enter opens a third window, and the bar shows the text it loads. The addressFor cases get direct checks, plus one search typed end to end through a Search Address written into the history file. There are Backspace and Delete sequences with the text checked after each key. The background-completion test and the window-cycling test round it out. The frame-key tests elsewhere already use the same focus helper.